Loading large CSV files is slower than it should be. Parsing a line builds a fresh vector of fresh strings for every row, and the file source reads one line at a time. We want CSV rows parsed without per-row allocations and read in large blocks. Results must stay identical, including delimiter and unquoted-newline errors, and quoted line breaks must still keep a row open.

Right now parseCsvLine validates the delimiter, copies the line minus its trailing CRLF or LF into a std::string, and returns a new vector of owned strings. The data source calls it once per row, so every row costs several heap allocations. Quotes are only stripped from a field's ends, so every field is a substring of the input. That lets a caller get string_views into the line and reuse one vector across rows. I'm adding parseCsvLineInto for that, and parseCsvLine becomes a thin wrapper that copies the views, which keeps its behaviour identical. Lines with no double quote at all skip the state machine and are split with memchr. An unquoted newline before the last character must still throw the same message there.

For block reading, the reader needs to know where a row ends without feeding characters one by one to CsvParserState. So findCsvRowEnd returns the position of the closing newline (or npos) and reports through endsInQuote whether the text ran out inside quotes. The delimiter check moves out of the anonymous namespace as validateCsvDelimiter so callers can validate once. Tests should pin down that fields match the old parser, including the no-quote fast path, CRLF stripping, and quoted newlines.